When the runtime shuts down, a `dh_fetch` call whose exchange is still waiting in the blocking queue, and has not yet started, should not be left hanging. It should be rejected with the runtime's cancellation message, of the form "task N was cancelled". An exchange that is already in progress is a different case: it is not cut off, and its caller gets no answer. Nothing pins this behaviour today, so a regression would go unnoticed and leave callers stuck on promises that never settle.

The exchange test suite checks that routed `dh_fetch` calls reach the loopback server and come back with a status and a base64 body. It also checks that a slow call does not hold back a fast one. Nothing checks what happens when the `shell::Runtime` is destroyed while calls are in flight. With one worker and one blocking thread, a second fetch has to queue behind the first. The open question is what the caller of that queued fetch sees once the runtime goes away. The intended contract is that it gets a rejection with the cancellation text, and the running fetch gets nothing.

I'll build the scenario deterministically rather than with sleeps. A small polling helper, `waitUntil`, goes next to `makeCall` in the shared test support. It waits until the server has seen exactly one connection, then waits until `rt.stats().blockingQueued` reads 1, and only then lets the runtime leave scope with a 50ms `shutdownGrace`. This probably relies on `stats()` exposing that counter, which I still need to confirm. The check on the cancellation message uses a regex, `task [0-9]+ was cancelled`, because the task id is not fixed.

The test should pin five things. The waiting answer arrives within 2s. It is not resolved. Its text matches the cancellation pattern. The running answer never arrives, so `running->wait(2s)` is false. The server connection count also stays at 1, which shows the queued exchange never reached the network. Elsewhere, the app's entry point now wires in `qrn::commandRouter()` in place of a handler that declined every call. That sits alongside this test and does not affect it.